When the test plays a silent server, the short wait for answers does not reach every call the console makes. A call made from another task, such as the user's action that carries on in its own task once its dialog is answered, can still wait the full limit. The test then runs far longer than it should, or hangs. Every call made while the server is silent, whichever task makes it, should give up after the short limit, and the normal limits should come back once the server answers again.

Today the silent state is held as a TControllerCallTimeout scoped object that wraps FWindow.Lumerix(). It is made in stSilent and reset in EndSilence. That object probably shortens the limit only for the task or thread that set it up, since the transport keeps its caps in task-local state such as CurrentCap. The user's action goes on in its own task after its dialog is answered, so its calls still wait their normal limit. I want one process-wide ceiling instead. The transport gets an atomic CallCeilingMs that LimitMs applies to every operation except the session check, which keeps its own limit so the check does not start failing. SetControllerCallCeilingMs(kSilentCallMs) turns it on, and setting it to 0 turns it off. The test then tracks silence with a plain FSilent flag, and EndSilence checks that flag instead of FShort.

A call already under way keeps the limit it started with, because LimitMs is read at the start of the call. The test should pin down two things: a call made from the action's own task times out within kSilentCallMs, and once EndSilence runs, calls get their normal limits again.